Analysing a large module is slow. The per-line helpers run on every line, often several times: finding a leading line number, jump targets, Select Case openers, procedure ends, headers and code-only matches. Each does a full parse or builds a code-only copy even when a cheap look would already rule the line out. Results on real code must stay exactly as they are, while lines that cannot match are rejected much faster. A word such as GOTO buried inside a longer name, or quoted inside a string, must still never count as a jump.

Most lines in a module are plain statements, yet the helpers here do heavy work before they find that out. MayHoldJump matches GOTO, GOSUB, RESUME, THEN or ELSE at any position, so a name like MyGotoX passes the prefilter. JumpTargets then builds a full CodeOnly copy of the line. LeadingNumber always calls ReadLabel and then, for a number, std::stol on a temporary string. OpensSelectCase searches for SELECT and runs a StatementReader. ParseHeader only checks that the first letter is p, s, f or g before MayHoldHeader and ReadLineHeader. All of these are correct, but they are slow for the common case.

My plan is to put a cheap rejection in front of each helper and leave the existing full reading in place behind it. MayHoldJump will try a keyword only where a word starts, meaning the character before it is no identifier character. In JumpTargets, the digits of a leading line number will no longer satisfy the "any digit at all" check, because a target always comes after its keyword. The scan itself will run over the line up to basic::CommentStart. String literals get skipped whole with basic::LiteralEnd, so no copy is needed and a GOTO inside quotes still never counts. Both integer conversions become a small loop, which works because ReadLabel's text is capped at 9 characters and the target digits stop at 9, so the value fits in a long.

OpensSelectCase needs care. A label other than a line number can only stand before the statement if the line holds a ':'. Without one, the statement begins right after optional blanks, digits and blanks, and that character must be an S. I only reject when that position exists, is not s, and there is no colon. A blank line still falls through to the old path. ParseHeader gets a similar check: the first word itself must be a modifier, Sub, Function or Property, tested with basic::IsModifierWord and TakeWord. This matches the filter ScanStatement now applies in the statement scanner, so the two stay consistent. I still need to confirm that IsModifierWord covers every modifier a header can start with, such as Static or Friend. Otherwise real headers would be dropped.

In HoldsProcedureEnd, a line without a colon is a single statement, so the whole line is that statement. There I return starts_with_end && basic::IsProcedureEndStatement(line) directly, with no statement splitting, and IsProcedureEndStatement has to accept trailing comments. FindInCode gets a memchr-friendly shortcut. If the needle ends in a non-letter, such as "GoTo 0", and that character is absent from the line, there can be no match. An empty needle maps to 'a' so the shortcut never fires for it.

The other changes fit with this one. FindNoCase becomes faster on long texts, and ModuleText fills back_ in place and tests several needles at once. I should check that FindNoCase's new from-bound early return does not alter what these callers get back.

Tests should lock in the unchanged results across edge cases:
- "100 GoTo 200" yields only 200, and "10 x = 1" yields nothing.
- GOTO inside a string or inside a name like GotoX is no jump.
- LeadingNumber returns 123 for "  123 Print" and -1 for a ten-digit number or a non-digit start.
- OpensSelectCase accepts "10 Select Case x" and a line that selects after a colon, and rejects "Set x = y".
- ParseHeader rejects "Print x" and "Set y = z" but accepts every modifier-led header.
- A single-line "End Sub ' done" is still seen as a procedure end.